The JACK host's sound slots and player can only drive a bare VST plug-in object. The rest of the jack tool, such as pattern loading and reloading, is moving to a general instrument that can also be an LV2 plug-in. So the slots, state and player code, and the tests that cover them, need to accept an instrument, not a raw VST plugin. The sound-slot tests should build their fixture the same way the program does, so they keep testing the path that really runs.

Today the SoundSlots fixture holds a std::optional of vsthost::VstPlugin. It emplaces the plug-in from TARVEX_PLUGIN_PATH, calls open, and hands it to slotParameters. SlotPlayerTest then builds the Player from that plugin and reads parameters through currentValues(*slots_, *plugin_). The jack code is moving to take a tools::Instrument: loadPattern now uses heldValue and restoreHeldValue, and the reloader gets its instrument from openInstrument. So slotParameters, currentValues and the Player constructor probably take an instrument too, and the tests stop compiling against the raw plugin.

In the fixture I'll keep a unique_ptr to a tools::VstInstrument, built with TARVEX_PLUGIN_PATH and 4096 block frames. That is the figure the player tests' openVst defaults to, and the state-file fixture uses it too. I considered wrapping the existing optional plugin, but the instrument opens its own plugin, so I'll own the instrument instead. Some checks still need the raw plugin for direct parameter access, so I'll keep a plain VstPlugin pointer taken from instrument_->plugin(). The instrument owns that plugin, so the pointer stays valid as long as instrument_ lives, and both share the fixture's lifetime. The instrument has to come first, before the pointer is taken.

I'll add the VstInstrument include. The tests should still show that recalling a factory slot does not allocate, and that holding controller 85 asks for a store. Both must now go through the instrument path. That matters most for the allocation check, because the instrument layer must not allocate where the bare plugin did not.